In the palette view, the custom-colours grid and the main palette grid do not share one column layout. When there are fewer custom colours than columns, their swatches do not sit in the same columns as the palette swatches, so the two blocks look misaligned. Both grids should use the same centred block of columns, filled from the left, and the view's scroll bar should be the slim style.

Right now each grid goes into a QHBoxLayout with a stretch on each side, which centres it. makeGrid reserves width by calling setColumnMinimumWidth(height_) on every column. That only sets a minimum width for each column. The centred width still depends on how Qt lays out the grid's contents, and empty columns probably get no spacing between them. So a custom grid with only a few swatches can come out narrower than the palette grid and be centred on its own. Its swatches then fall between the palette columns. The side stretches also leave the grid free to share out spare width as it likes.

I'll drop the per-column minimums and the stretch rows. I'll work out the real width of a full row once: columns_ swatches of height_ plus (columns_ − 1) gridSpacing gaps. Each grid goes into a plain QWidget fixed to that width, and the stack centres that widget with Qt::AlignHCenter. Each grid is aligned AlignLeft | AlignTop, so a short row begins at the left edge of the shared block and doesn't spread out. The separator still goes before the palette block. I'm also adding ui::useSlimScrollBar, since the horizontal bar is already off and only the vertical one can show. A test should check that with one custom colour, its swatch has the same x as the first palette swatch, and that both blocks are gridWidth wide and centred.